Zooming the map works only through the Zoom dialog. Its scroll bar shows no explanation, and nothing changes until the dialog closes. Players want to zoom directly on the map with the mouse wheel and Ctrl+= / Ctrl+-, keeping the point under the cursor in place. The dialog should also say how it works.

Right now the Zoom dialog computes the upper cell-size limit inline in Form_Load. The limit is MaxHexCellSize when HexDisplay is non-zero and MaxSquareCellSize otherwise. It clamps the stored CellSize into that range before setting the scroll bar. The map will need the same rule when the wheel or keys step the size, so I am moving the limit into a small helper in an anonymous namespace. I am adding a static SteppedSize(settings, steps) that clamps CellSize + steps between MinCellSize and the mode's maximum. The map can then call it without opening the form. Keeping the limits in one place is better than copying the hex/square choice into frmMap. The clamp also keeps wheel steps from ever going below the minimum or above the maximum.

On the map side, Rescale has to keep a chosen view point fixed instead of the centre. ZoomAbout takes x and y, and the keyboard path uses the view's middle. I am also adding a lblZoom label explaining that the size applies on close and naming the quicker shortcuts. That means enlarging the dialog's placement rectangle.

Tests should check that SteppedSize stays inside the bounds for both hex and square modes. They should also check that the enlarged dialog still fits the screen without covering the map's tool row.